The layout tests check only one spectrum case: with both spectrum check boxes off, the last frequency picture is copied again. Nothing checks that turning on either check box alone recomputes both spectra and redraws the frequency picture, so a condition that looks at only one box would go unnoticed. Nothing checks the order inside frame composition either: the trigger has to be found before the traces are drawn. A stale trigger index would draw the traces from the wrong place. Both behaviours should be pinned by tests at the frame-composition level.

The current test sets `ShowFreqChannels(false, false)` and paints `FreqBitmap` maroon. It fills `Spectrum1` with 5 and `Channel1Block` with 1000, calls `ComposeFrame`, and expects the maroon to come through to the window and `Spectrum1[0]` to stay at 5. That covers the "both hidden" branch and nothing else. The "shown" side of the decision goes untested, so a condition that checks only the first box, or recomputes only the visible channel, would still pass.

I'll turn that test into a table over three cases: neither box, only F1, only F2. Each case sets up fresh state, because the previous `ComposeFrame` changes the spectra and the window. I'll fill both spectra with 5 and both blocks, with distinct values of 1000 and -3000, so each channel's result can be told apart. When recomputed, `Spectrum1[0]` and `Spectrum2[0]` should read 2000 and 6000. Otherwise both stay at 5. The freq-area pixels at (251, 282) and (685, 490) go Silver and Black when redrawn and stay Maroon when copied. The time-area pixel at (251, 15) stays Silver in every case. A `SCOPED_TRACE` naming F1 and F2 makes a failure point to its case. I'm keeping it as one loop so the three branches read side by side. Three near-identical tests would not add anything.

For the trigger, I want a test showing that `ComposeFrame` runs the search itself before drawing. I'll set `SyncChannel1` to 1 and set `TriggerIndex1` to 555, an obviously stale value. The block is all zeros except a -1 at element 9 and 16384 at element 10. That makes a single negative-to-non-negative crossing, so after composing `TriggerIndex1` must be 10.

Then I check the picture. At the time display's left column, x = 203, row 15 + 26 must be Yellow and row 15 + 25 Black. Row 26 is where element 10's 16384 lands. A trace drawn from element 0, or from the stale 555, would start on the zero line at 53 instead. So that pixel pair shows that the drawing used the fresh index. Other tests already cover the trigger search and the time-trace row mapping in detail. This one only needs to show the two steps run in the right order within a frame.